Full-size V-register reads do not work over every connection type. On raw Ethernet, the controller answers block and random reads in a longer reply form than UDP or TCP use, and the library does not decode that form. The shared test helpers work around the gap with comments and a serial-only guard on the full random read. Full block and random reads should succeed on each transport, and the shared checks should cover them everywhere.

Today the shared helpers carry caveats. CheckVRegisterFullBlocks says it needs a transport that delivers the whole block reply, such as serial or UDP, and not a TCP receive cut at 256 bytes. CheckVRegisterFullRandom says only serial works, because the network reply length rule cuts the reply at 256 bytes. CheckVRegisterFullFamily follows this by calling CheckVRegisterFullRandom only when ConnectionType(id) is ZQ_TYPE_SERIAL. The real problem is in the library. On raw Ethernet the block reply starts with FF and a 16-bit length n, meaning the reply is n + 4 bytes, and the code sits at byte 3. The decoder looks for the code at byte 1 and judges length by what arrived, so it cannot read a full block or random reply.

The library side recognises this long form only on raw Ethernet, and only when byte 0 is FF. It then checks the code at byte 3 and measures presence against the announced length. With that in place, the caveats in the helpers are stale. I drop the serial guard so the full family runs the random check on every caller's transport, and I reword the comments to say the whole reply comes in each transport's own form. I prefer this to a per-transport gate, which would only hide a transport that still falls short. Any transport that runs the full family now also gets the random check, so I still need to confirm that each caller's transport actually returns the whole random reply.

The tests should pin down four things. The raw Ethernet suite should call both full checks. For 100 integers, a length of 437 should give "Incomplete packet" and leave the values untouched, while 438 should succeed. A different code at byte 3 should be rejected. The same long-form bytes sent over UDP should be refused with error 205.